Tests that switch the regional format settings must restore the Turkish defaults by hand, with a fixture TearDown or a trailing reset call. If a restore is forgotten or an assertion throws, later tests run with the wrong separators. Settings should be scoped: in force only for a given lifetime, then the previous ones return automatically.

Right now core::setFormatSettings overwrites the global settings. Nothing remembers what was in force before. The field test fixture therefore has a TearDown that calls setFormatSettings(turkishFormatSettings()). The money-text test resets by hand after its English check. Main also installs the Turkish settings with a bare call. Every restore is an assumption that the previous state was Turkish, and it breaks if the reset is skipped. I want an owner object, core::RegionalSettings. Constructing it pushes a FormatSettings, destroying it pops back to whatever was active before, and set() replaces its own entry while it lives.

Nesting is the edge case. An inner owner must hand control back to the outer one, not to a default. The application's LocaleChange reload probably has to go through an owner too, so TApplication holds one and calls reload(). Main keeps a Turkish owner for the whole test run, so the English owner in the field test is simply popped when the test body ends, and the TearDown can go. A test should pin down nested owners restoring in order, set() changing only the live owner, and Turkish decimal separator and currency returning at the end.